The playback engine can only draw a recording into a single video widget and refuses any other video output. The new multi-channel view, which shows several camera channels with an inset over a main picture, cannot yet be used to play an ordinary recording. Opening a file against that view should work: the recording should play as the view's one channel. Full screen should then take the whole view, not just the one widget inside it, so the layout stays together.

Today `open` casts the given output to `VideoWidget` and, if that cast fails for a non-null output, closes the engine and returns InvalidArgument with "No video widget to draw into." Everything after that works through `m_videoWindow`. In that code both `setFullScreen` and `releaseAll` call `m_videoWindow->setFullScreen` directly. A `ChannelOutputs` view is a different output type, so it is rejected today.

I will accept `ChannelOutputs` as well. When one is given, I ask it to show a single channel with an empty label through `showChannels({QString()})` and take the front widget as `m_videoWindow`. That way the rest of the engine, including the sink, frame capture and clearing the picture, keeps using a plain `VideoWidget` and needs no change. I also keep the view in `m_channels`.

Full screen is the one place where the widget alone is the wrong target. A widget inside the view going full screen on its own would pull it out of the view's layout. So I route both `setFullScreen` and the reset in `releaseAll` through a private `showFullScreen`, which calls the view's `setFullScreen` when there is a view and the widget's otherwise.

`m_channels` is a raw pointer, while `m_videoWindow` is a `QPointer`. I rely on the view owning the widget, so the view exists whenever the `m_videoWindow` null check passes. That is worth a comment. The header comment should mention the new accepted output.

Tests should check three things:
- opening against a view draws into its channel widget;
- full screen toggles the view, not the widget;
- close leaves the view out of full screen.